The shaping benchmarks only measure line-sized runs, so nothing shows how the cost of shaping one run grows as the run gets long. If the shaper's time rises faster than linearly with run length, for example when a long paragraph or a whole document is shaped as one run, the existing numbers will not reveal it. I want benchmarks that shape single runs of about a thousand, ten thousand and a hundred thousand words from the same text, for both our shaper and HarfBuzz. They should report throughput and glyph counts so that scaling can be compared directly.

The benchmark file already shapes the sample text line by line, with a HarfBuzz counterpart that takes a font index as its argument. Each run there is short, so a shaper whose cost is quadratic in run length, for instance through repeated lookups or buffer rescans, would look fine. The gap is that no test feeds a single long run. I want a pair of benchmarks where the argument is the run length, so the three sizes can be read against each other.

To build the run I reuse the vocabulary from text_lines() instead of generating random words. That keeps the glyph mix and the feature lookups realistic and comparable with the line benchmarks. A helper, word_run, walks each line, splits on spaces, joins words with single spaces and stops once the requested count is used up. It uses find(' ') from a moving offset, with the line end as the fallback. Some edge cases need a look. An empty line, or two spaces in a row, produces an empty word and so an extra space. If text_lines() holds fewer words than requested, the helper stops when the lines run out, and the run comes out shorter than its label. The "glyphs" counter makes that visible, so I report it instead of asserting a length.

On our side I keep the frame allocation as the line benchmarks probably do: an unsynchronized_pool_resource backing a pmr vector of Shaped_Glyph. I clear the vector each iteration and call zarn::shape_run at size 16 with no features. This way the timing reflects shaping and not first-time allocation growth. On the HarfBuzz side I create the blob read-only over the font bytes, then the face and font, once outside the loop. I turn off curs, dist, rclt and rvrn with hb_feature_from_string, probably mirroring what the existing HarfBuzz line benchmark disables so that both shapers do comparable work. Each iteration clears and refills one reused buffer and sets the LTR Latin properties and the monotone-characters cluster level, because hb_buffer_clear_contents resets the script and direction. Then it calls hb_shape. Every HarfBuzz object is destroyed after the loop.

Both benchmarks call SetBytesProcessed with the text size, so linear scaling shows as flat throughput across 1000, 10000 and 100000, and any fall-off stands out. Both use milliseconds, since a hundred-thousand-word run is far slower than a line. I use only kFonts[0], because the argument slot now holds the word count and crossing it with fonts would multiply the runs for little gain. DoNotOptimize on the output data keeps the work from being dropped.

Nothing else needs to change. The benchmarks are registered in place with BENCHMARK and rely on the helpers already in the file. As a sanity check I want the glyph counts from the two shapers to be close at each size. A large mismatch would mean the runs or the feature sets differ and the timings are not comparable.